The Big Ideas window ignores the zoom the main window is set to, so at a larger zoom it opens small, with small text. It also serves keyboard and screen-reader users poorly. Opening it from the logo with the keyboard leaves the focus off the text. Escape does nothing. A reader gives no useful name for the text and does not read it. Closing the window does not return the focus to the logo. The window should open at the main window's zoom and put the focus at the start of the text, so the text is named and read. Escape, from anywhere in the window, should close it just as "Close" does, and the focus should return to where it came from.

Right now BigIdeasWindow lays itself out at fixed sizes. The window is resized to kWidth by kHeight, the minimum height is a literal 700, the Close button uses a 16-pixel Helvetica and the text area an 18-pixel one. Nothing here knows about the zoom the main window now has. On show, setVisible un-minimizes, raises and activates the window, but it never moves the focus. Hiding it does nothing beyond hiding. So a keyboard user who opens it from the logo lands in a window where the focus is on no particular widget. Escape is not bound, and after Close the focus is lost instead of going back to the logo.

For the zoom I will give the window a SetZoom of its own and call it from the constructor with CorvanelWindow::ExistingInstance()->Zoom(), when a main window exists. The sizes become named constants so that the same numbers feed both the unzoomed and the zoomed paths. The fonts come from ZoomedLength of those constants. The minimum size comes from ZoomedRect of the unzoomed minimum. The text area also gets the zoom through its own TextArea::SetZoom, and the EdgeLockLayout gets it through layout_->SetZoom so that the controls are placed at the scaled rectangles. To let the window grow with the zoom, I first read layout_->LayoutSize(), the unzoomed size it has now, and then resize to that size zoomed. I skip the resize when the window is maximized or full screen, because there the size belongs to the system. SetZoom returns early when the zoom is unchanged or not positive. The negated comparison also turns away NaN. Whether the main window also passes later zoom changes on to an already open Big Ideas window still needs a look.

For the keyboard, I use a QShortcut for Escape parented to the window itself rather than a key handler on one widget. Its default window context fires wherever the focus sits, on the text or on the button, and it runs the same action as Close. On show I move the text cursor to the start and put the focus on the text area, so a reader begins at the top. The cost is that any earlier cursor position is lost on every show, which seems right for this window.

For readers, the text area gets the accessible name "Big Ideas". I set its accessible description to the whole plain text before calling QWidget::setVisible, because readers tend to keep what they learn when the window first appears. I set it on every show rather than once, since the area is editable and its text may have changed since the last show.

To return the focus I need somewhere to remember the widget that opened the window. That will be a returnFocus_ pointer, probably a QPointer in the header, set by whatever opens the window from the logo. That code and the header still need the matching change. On hide I reactivate that widget's window and focus it, but only if the Big Ideas window really was visible. Otherwise a stray hide of a hidden window could take the focus away from the user.

The test should drive this the way a user would. Focus the logo, press Space, and check four things: the text area has the focus, the cursor is at position 0, the accessible name is "Big Ideas", and the description equals the plain text. Then press Escape, once from the text and once from the Close button, and check that the window is hidden, the main window is active, and the logo has the focus again. The zoom tests should check that the window opens at the main window's zoom and scales with it.